Column evaluation of `+`, `-` and `*`, alone or fused with a second operation, is slower than it needs to be when the left operand is a constant such as `2*x` or `1-x*y`. Every column still reads that constant as a full 80-bit value, and that load costs more than the arithmetic itself. Common expressions with a literal or parameter on the left should run faster. Results must stay exactly what the scalar evaluator gives, including for constants a double cannot represent, complex constants, and complex or undefined right-hand operands.

Today `KernelColumns` sends `+`, `-` and `.` straight to `ApplyBinaryColumns` with `Then<K>`. `FusedWith` sends every `u(P, t(A, B))` to `ApplyTernaryColumns` with `Fused<T, U>`. Neither checks whether the left operand is constant, so each column reloads it as an 80-bit `Extended`. The column comments already say those loads and stores cost more than the arithmetic between them. A constant left operand is the cheapest case to fix: I read it once and carry it as a `double`.

I only use a `double` when it holds the value exactly. An `ExactDouble` helper converts the value and compares it back. If the two match, `K::RealAfter(held, ...)` gets the same operand it would have read from the column, so results stay bit-identical. I considered keeping the constant as an `Extended`, but that keeps the 80-bit register value this change is meant to avoid. The kernels already take the left value separately through `RealAfter` and `Of`, so passing a `double` needs no new arithmetic.

Several cases must fall back unchanged. Values like 0.1 fail the exactness check. So does something past double's range in either direction, since overflow or underflow breaks the round-trip, and a NaN never compares equal. Complex or ineffective constants fail `K::Left`, which is why `Div` gets a `Left` predicate beside the others; `Div::Real` then uses it. With a right operand that is complex or undefined, `RealAfter` declines, so `ConstantLeft` keeps the full `TValue` and calls `Then<K>`. `AfterConstant` does the same with `Fused<T, U>` when `T::Real` fails or `WellInRange` rejects. That stored `TValue` is also the source `StoreReal` needs when `U::KeepsLeft`.

The column-side wrappers `ThenColumns` and `FusedColumns` make the choice once per span, from `A.D[cols.lo]` and `P.D[cols.lo]` respectively. With the left operand folded into the functor, `Then` becomes a unary apply and `Fused` a binary one. I mark `ApplyUnaryColumns` `[[gnu::flatten]]` like the binary one so the functor inlines. Tests should pin every fallback against the scalar path: `0.1-x^2`, `0.5*x-10^400*x`, `10^(-400)*x-x`, `2*(1,x)+(x,1)`, and `1-sqrt(x)*x`.